Tellvane's bus service has no way to import an export file into the phone. Scripts and the command-line tool therefore cannot push a saved export back onto a device. They should be able to ask the running program to import a file, covering every folder in it, and then learn when the import ends, how many messages it brought in, and why it failed if it did.

The D-Bus service class today offers only SendSMS, MakeCall and QueryStatus, and each of these returns at once or answers later through replyLater on the worker pool. An import is different in kind. It has to wait until a phone is connected and then run for as long as the import takes. So I'll add an Import slot with out-parameters for the message count and the error text. Its result is 0 or a negative code. I'll use a delayed reply: keep the message and the connection, and send the reply when the import finishes, rather than blocking a worker thread. The ctl side will set an unlimited time-out on its call so that the wait does not cut it off.

The import itself sits behind a ScriptedImport built around importJob(). The service header only declares that class ahead of use and holds it in a unique_ptr, so it needs <memory>. The object is created on first use and then reused. Callers that are not our user should still get an immediate 0 with count set to 0. A test should pin down that the reply carries the result, the count and the text together, and that a second Import reuses the same object. Whether ScriptedImport can cope with a second request while one is still running needs a look.